The Vorta reader's cost grows with whatever is in Vorta's database and log, not with what we show. Every failed run that lacks a message rescans the whole log tail for its error, so many failures times a large log means a lot of repeated work. A database with a huge number of profiles also turns into an equally huge list of statuses. Reading Vorta should cost about as much as the statuses it shows. It should show at most the shared per-tool job limit, and a run should still get the same error message it gets today.

At the moment, addLogMessages reads the log tail once. Then, for every event that is a failed run without a message and has both a start and an end, it calls vortaLogError. That function walks the entire log line by line, looks for errorMarker, and parses a "yyyy-MM-dd HH:mm:ss,SSS" stamp in front of it. It keeps the last non-empty, trimmed message whose stamp lies within one second before start and one second after end. The line splitting and date parsing are repeated for each qualifying event, so the work is events × log lines. A database full of failed runs, combined with a full log tail, makes this needlessly expensive.

I want to parse the log once. I'll split it into a list of error lines, each holding its local date and its trimmed message, and keep only those whose message is not empty. For each event I then search that list backwards and take the first entry stamped within the widened window, cut to messageLimit. The old code overwrote its result with each later match, so going backwards and stopping at the first hit gives the same "last in log order" answer. Dropping empty messages up front also matches the old behaviour, which ignored them regardless of stamp. I'll keep vortaLogError as a thin wrapper over the two new steps so its callers and tests don't change. Another option would be to sort the errors by stamp and binary-search them. But log order and stamp order can differ, and the rule is the last line in the log, so a reverse linear scan over already-parsed entries is simpler and keeps the meaning exact.

The second issue is the number of profiles. readVorta pushes every row of backupprofilemodel, including profiles with no repository, and vortaStatuses turns every profile with a non-empty repoURL into a status. I'll use the shared maxToolJobs limit. I expect it comes from the tool text header, which the other readers are also moving to. In readVorta I'll skip rows whose URL is missing or empty before they count toward the limit, so repo-less profiles can't use up the slots. I'll stop collecting once the limit is reached, and remember the kept IDs in a set. Since the query has no ORDER BY, which profiles survive depends on the database's row order. That is acceptable for a cap meant to stop pathological cases.

The archive-time query groups over all profiles. I'll have it skip IDs outside the kept set, so the archiveTimes map stays bounded too. vortaStatuses gets the same cap on its usable list. That way a caller handing it more profiles than the limit still gets a bounded result, and the empty case still falls through to the single blank status. I haven't bounded the events query here. Whether its size needs limiting as well still needs a look.

There are some edge cases to check. A log without a trailing newline must still yield its last line. Lines whose prefix isn't a parseable date must be skipped. An error exactly one second outside either end of the run must still count. If two errors fall within the window, the later line in the log wins even if its stamp is earlier.

Tests should pin down several things. vortaLogError must return the same results as before: the last match in log order, the ±1 s bounds, empty messages skipped, and truncation at messageLimit. Several failed runs against one log must each get their own error. vortaStatuses must return at most maxToolJobs statuses. In readVorta, profiles without a URL must not take slots, and archive times for dropped profiles must not influence the kept ones.